When the element file fails to parse, the failure report names the step, the reason, the unit and the file, but never says where in the file things went wrong. A user with a stray byte-order mark, a degree sign, semicolons, or a truncated file has to hunt for the problem. The report should point at the line, column, value name and offending text.

Today io_failure carries only the step, the reason, the unit and transfer_begun. report_text builds three fixed lines, plus a "last format" line when transfer_begun is set, and the last one ends "lately reading/writing sequential formatted external IO" followed by '\n'. Nothing in it locates the fault. I'll add a defaulted `where` string to io_failure. Because it is defaulted, the existing aggregate initialisations such as the one in system_failure keep compiling and leave it empty. In report_text I'll drop the newline from that last line, append ": " plus `where` when it is not empty, and then add the newline. Reports that carry no location stay exactly as they are. I'm not adding a separate report line, because the location completes that last sentence and does not stand as a new fact.

The offending text can hold non-ASCII bytes such as a BOM or "°", as well as quotes and backslashes. So I need a quoting helper, quoted_text, that wraps the text in double quotes, writes each byte outside 0x20–0x7e as lowercase \xNN, and escapes a quote or a backslash with a backslash. That keeps the report readable in a terminal and unambiguous. The element reader builds `where` itself, so tests should pin down the exact text for the cases it produces: a BOM, a degree sign, a header row, semicolons, a quote with a backslash, end of file after a given line, an empty file, and range-check failures that name only the line.